The server list view interface carries eight entry methods: count, current, text, ticked, add, remove, set text and set ticked. Each one only passes through to the checked list box the window already owns. Every view has to repeat them, including the real window and the test fake. The fake also keeps its own copy of list-box behaviour, such as where the selection goes when a row is removed, and that copy can drift from the shared fake list control. The view should instead give the server list direct access to its checked list control, so one list abstraction serves everywhere and behaviour stays unchanged.

Right now ServerList and MainPresenter reach the server list box only through the entry methods on ServerListView: entryCount, currentEntry, entryText, entryTicked, addEntry, removeEntry, setEntryText and setEntryTicked. In the real window each is a one-line forward to lstServers_, which is already a checked list control with count, current, text, ticked, add, remove, setText and setTicked. So the interface copies a control type the project already has. FakeMainView builds a second list on top of a vector of Entry structs and has its own removeEntry rule for moving the selection, alongside FakeListControl, which models the same kind of control.

I am replacing the eight methods with one accessor that returns a CheckListControl reference. ServerList then calls view_.lstServers().count(), .current(), .ticked(i) and the rest. The mapping is one to one, so every call site keeps its logic: the bounds checks in ShowServerDetails and toggleEntry, the reverse walk in chkAlive that removes dead consoles, and setShown ticking each row from what the console actually did rather than what it was asked. Another option is to keep the entry methods and only share an implementation behind them. That would leave two names for every operation and make each new view write the forwarding again. Exposing the control itself is simpler, and the interface header only needs to include the list control header.

One point needs care. listedHandles takes the smaller of the handle-string item count and the list count, after clamping the list count to at least 0 with std::max. count() returns int like entryCount did, so the cast and the clamp stay the same. In chkAlive, removing row i and then lstServer_Remove(i) still runs from the highest index down, so earlier indices stay valid. Selection behaviour on removal now comes from whatever list control backs the view. In the fake that is FakeListControl::remove, which clears the selection if the removed row was selected, shifts it down by one if an earlier row was removed, and ignores an invalid row. That is the same rule the old fake removeEntry had, except for the new validity guard.

Other code has to move in step. MainPresenter's currentConsole and onListMouseUp use the accessor. The real window drops its eight forwards and returns lstServers_. FakeMainView holds a FakeListControl. I'll keep entries and current as references into its rows and index, so the server tests that read and write those names keep working. Entry becomes FakeListControl::Row, whose fields are text and ticked. FakeListControl itself is being renamed to the lower-case methods, and the list control header it includes now lives under core/ui. Tests that still use its old names, and anything else that includes core/catalogue/ListControl.h, probably need a look.

The fake's list control is unsorted by default. That matters because ServerList assumes row i matches handle i, and add always places a new row at the end when the list is not sorted. The real lstServers_ also has to be unsorted, which I should confirm rather than assume.

Tests should pin down the following. Adding a hidden console lists it unticked. chkAlive drops a row whose title is gone and moves or clears the selection correctly. A console that changes visibility on its own gets re-ticked, and the hide caption updates when that console is the current row. rename and setShown with a text refresh write the text back to the row. The tests' entries and current must also still reflect the control's state through the references.